The main form's tab strip changes height with the font, so the pages under it are sometimes shorter than the frames placed on them need. Frame captions also depend on a window-wide style sheet. The tab strip should keep the design's height whatever the font. Frame captions should sit on the frame's top line without that sheet, so the form looks as designed everywhere.

Right now frmMain builds SSTab1 as a plain QTabWidget with the geometry from FormLayout::twips(105, 90, 7305, 6960). Its tab bar takes whatever height the font and style give it, and the page area gets the rest. Frames placed with onTabPage assume the design's strip height, so a taller strip cuts them off. The constructor also sets a QGroupBox style sheet to move captions onto the border. That is a form-wide patch, and it reaches every group box under the window.

I'd rather put the tab container's construction in FormLayout, next to frame and label, as tabContainer(parent, name, place). That way the strip height is fixed in one place and the object name is set the same way as for the other control kinds. Frames are probably becoming a caption-drawing widget, since DialogTemplate now builds a CaptionFrame. So the style sheet can go, as long as frame() in FormLayout is switched over too, which still needs checking. setUsesScrollButtons(false) and TabsOnShowAccess::limitTo stay as they are. A test should check that the page height matches what onTabPage expects under a larger font, and that SSTab1 keeps its object name and geometry.